When a user picks an object for a row, another program may delete that object before the row is saved. The object can be a link destination, an owner, a recipient or a schedule. Today the save goes through anyway, and the stored row points at something that no longer exists. A link then leads nowhere, or a recipient names a deleted list. Only the object a row belongs to is checked at present. A save should write nothing when any object it names has gone. The message should make clear whether the owner or the object the user chose was deleted.

Right now the writer's Edit carries one optional Owner. Before an update or insert writes, inside the savepoint or transaction, requireOwnerExists calls requireObjectExists on it. That raises RowCannotBeLocated with text saying the object the change belongs to has been deleted. The check covers only a single object, and only the owner. Objects the user picks are never checked. Examples are a link destination, an administrator or recipient subscriber, and a distribution list. Those rows can be written pointing at deleted objects.

I want to generalise the owner slot rather than add a second parallel slot. One row can name several objects: its owner plus one or more choices. So the Edit gets a vector of NamedObject, and each entry carries a NamedAs tag, Owner or Chosen. requireNamed appends to the vector. requireNamedExist checks every entry at the same point where the owner check runs now, in both updateRow and insertRow. It checks each entry in order, so the first missing one decides the message. requireObjectExists gets a NamedAs parameter that defaults to Owner, so existing callers keep today's wording. With Chosen it says the object chosen for the change has been deleted. The error number stays the same and only the text differs.

At the Recordset level, requireOwner keeps its name and signature and now passes NamedAs::Owner. A new requireReferenced passes Chosen. Callers then say what they mean without building the struct themselves. In the link writer, a destination is required only when one was actually picked. That means a non-empty id that isn't "skip" and a non-null stored object id. The table comes from the stored type. A subscriber link resolves to the call handler table, because that is what it stores. A type with no table is not checked. The owner and recipient pickers probably need similar calls, and I still need to look at those call sites. Cancel already drops the whole edit, so the vector is cleared with it.

Tests should cover each role: the profile owner subscriber, the messages recipient distribution list, and the interviewer recipient subscriber. Each test deletes the picked object from another connection while the picker is open. Then it checks three things: nothing is stored or logged, exactly one message appears, and the box still shows the stored party. A link destination deleted meanwhile should be refused the same way. An owner deleted meanwhile should still show the owner wording.